Walking a WAV file's chunks to find its sound data is slow. Each small header read reopens the file by path and makes its own read call, and a file with thousands of chunks costs thousands of opens and reads. The encoder does this walk, and the probe that decides whether a file can be listed does not do it at all, so a file whose chunks cannot be walked gets listed and fails later. The walk should run over one open file, and cheaply enough that the probe can also do it and refuse such files up front. File info should also report the time the file last changed.

Today ReadAt takes a path, opens a descriptor, and loops over sys::Pread until it has the count or reaches end of file. LocateWavData calls it through a ReadAtFunction for every chunk header, so each header costs an open plus a pread. I will split ReadAt in two. The path overload opens the file and hands off to a new overload that takes an fd and holds the pread loop. Callers that already have the file open, like the encoder's source handle and the probe's descriptor, then skip the reopen and read the same file they checked.

Reading by fd alone still means one system call per header. So I add WindowedReader, which keeps a 64 KiB buffer and its start offset. A request larger than half the window goes straight to the fd ReadAt. A request that does not fit inside the current window reloads the window at the requested offset. Near end of file the read can come back short, so I resize the buffer to what was actually read and return min(count, bytes left in the window), which matches ReadAt's short-read behaviour. If the refill fails, I clear the window so that stale bytes never count as valid, and I return the error. Since chunks are walked forward, one refill covers many headers. A fixed block cache would also work, but it adds alignment bookkeeping for no real gain.

Separately, FileInfo gains a modified field in nanoseconds, taken from st_mtim. The journal uses it to recognise a half-written output on filesystems where inode numbers do not stay stable. The header and the callers change along with this. Tests should check that the probe accepts 4,094 junk chunks and refuses 4,095, that the walk is unaffected by short reads at the end of the file, and that size and modified time are used to tell a run's own output from a later file with the same name.